Three windows (DisplayWindow, ForwardWindow, MainWindow) each carry an identical copy of the code that builds a menu action. The copies set the object name, store the command id and connect triggering to the window's handler. They should share one helper, so that any later change to how menu commands are wired happens in a single place.

Today DisplayWindow::AddCommand, ForwardWindow::AddCommand and MainWindow::AddCommand each repeat the same steps. They call addAction on the menu with the text, call setObjectName with the name and setData with the id, then connect QAction::triggered to a lambda. Only the lambda's target differs: DisplayWndProc, ForwardWndProc or RunCommand. I will move the shared steps into one free function in a new windows/menu_command header. It takes the menu, id, text, name, the owning QObject as the connection context, and a callable that receives the int command. Each AddCommand then becomes a thin forwarder.

Passing `this` as the context keeps the connection tied to the window's lifetime, as the current connect does. The helper must hand the stored id to the callback and return the QAction so existing callers still work. Each of the three files needs the new include. A test should check three things on a helper-built action: the objectName, that data() holds the id, and that trigger() calls the callback with that id.